Adding pictures to a texture page handles pictures too wide for the page badly. A single add warns from a rough width sum, so it can warn when the picture would in fact land whole, or stay silent when it would be cut. A multi-file add never checks width at all and quietly crops wide pictures. A long multi-file add also cannot be interrupted. I want the warning to match where the picture would really land, and in a multi-file add a per-file question with the usual five answers. At the end I want a list of the files left out. I also want an "Arrêter" button that stops the add and keeps what is already placed.

Today addPreviewed warns with kTooWideWarning when CheckedAdd(p.pageWidth, w) exceeds p.maxPageWidth. That test ignores the insertion point. An element can fit at insertX on the current bitmap without any growth, or it can fail to fit even though the sum is under the limit, because the page may no longer be allowed to widen. placeFiles, the multi-file path, asks only the multiple-of-8 question through placeDespiteSize and never considers width, so wide files are drawn cut off by the right edge with no word to the user.

The right test is the one placeElement itself applies when it picks a landing spot. I'll add a const wouldBeCut(width, height) that works it out without touching the page. It starts from the bitmap's current width and the firstRowOpen flag. If the first row is open or the width may grow, it checks the height: an element reaching past pageHeight from insertY closes the first row. Otherwise, when growth is allowed and the grown width stays within maxPageWidth, it adds the element's width. The left edge is insertX if the element fits after it, else rowStartX while the first row is open, else 0. The element is cut when left plus width passes the resulting width. I do the arithmetic in int64_t so insertY + height and pageWidth + width cannot overflow. The real risk is drift: this has to stay in step with placeElement, so I'll check it against that code line by line rather than invent a looser rule. Using the same rule for the single add fixes its false warnings too.

For the multi-file add I'll mirror placeDespiteSize with a placeDespiteWidth that asks kTooWideManyQuestion with the file name and width, using the five-button set. YesToAll and NoToAll are remembered in two members for the rest of that add. I still need to make sure they are cleared at the start of each multi-file add; where best to do that needs a look. The width question comes only after the size question said yes and did not abort, so nobody is asked twice about a file already skipped. A file declined for width, whether by No, NoToAll or the default, goes into a new leftOut list on AddResult. Abort follows the existing abort path. After placeFiles returns, addFiles shows kTooWideLeftOut with the names joined by "\n\r". It does this whatever the outcome, so an aborted or stopped run still reports what it skipped.

The stop button uses the events' stoppable state. addFiles turns it on before placeFiles and off on both the normal and the exception paths. After each file, placeFiles checks stopRequested. If set, it returns with a new AddOutcome::Stopped, and what was placed stays. Since the page changed, it marks the page modified, enables Save and SaveAs, shows the page and calls finishCommand, as the normal end does. The result now flows back through a variable instead of a direct return, so the warning can follow.

Elsewhere, the header needs the declarations, the new outcome, leftOut, and the QStringList include. The message strings need the question and the left-out text. The UI needs an "Arrêter" button beside the progress bar that raises the stop request.

Tests should pin wouldBeCut on a few layouts:
- fitting after insertX
- fitting only after the page grows
- growth refused by maxPageWidth
- too tall for the open first row, which forces left to 0

For the single add, the warning should fire exactly when wouldBeCut says so. For the multi-file add, check each answer: Yes places, No lists the file, YesToAll and NoToAll silence later prompts, and Abort ends without listing. The left-out message should appear once with every name. A stop after the first file should give Stopped with placed == 1 and Save enabled.